The hub decodes ten of the embedded pictures before its first window opens, and that decoding is slow. JUCE's PNG writer stores rows with the default adaptive filters, mostly Paeth on this flat artwork, and undoing them takes more than half of the decode time. The artwork tool should write every picture with its rows unfiltered, because the files get only a few per cent larger. The pixels must stay what JUCE stores: straight RGBA or RGB. A test should fail as soon as any embedded picture comes from another encoder that filters its rows.

Today writePng in the artwork tool deletes any existing file, opens a FileOutputStream and hands the image to juce::PNGImageFormat::writeImageToStream. That writer exposes no choice of row filter, so libpng falls back to its adaptive default, and on flat artwork it mostly picks Paeth. The resulting files are compact, but every decode has to reverse Paeth row by row, and that cost is what delays the hub's first window. Since JUCE gives no way to turn the filters off, I'll call libpng directly. I'll create a write struct, write into a MemoryBlock through a custom write function, set IHDR to 8-bit RGB or RGB_ALPHA with no interlace, call png_set_filter with PNG_FILTER_NONE, and keep compression level 9 so that some of the lost size comes back.

The pixel format needs care. JUCE keeps ARGB images premultiplied in memory, while its PNG writer stores straight colour. I'll read each pixel through BitmapData::getPixelColour, which gives un-premultiplied values, so the bytes match what the old writer produced. libpng reports errors by longjmp, so the BitmapData and the row buffer must be constructed before setjmp. Nothing with a destructor should be created between setjmp and the writes. On the error path I destroy the write struct and return false. Writing to memory first also makes the file step simpler: File::replaceWithData replaces the file whole, which keeps the old guarantee that a shorter PNG leaves no stale tail.

The build has to link libpng and include png.h and csetjmp in the tool. Whether the tool's build already finds libpng still needs a look. The embedded pictures then have to be regenerated so the resources actually change.

The test should hold the property itself, not the encoder. For every resource ending in "_png" it checks bit depth 8 and no interlace, and it accepts only colour type 6 or 2. It joins the IDAT chunks and inflates them with GZIPDecompressorInputStream in zlib format. It asserts that the inflated size equals height × (1 + width × channels), then checks that every row's filter byte is zero. It also asserts exactly 12 pictures, so a PNG that is dropped or renamed cannot quietly pass. Guarding the size before reading the header bytes avoids reading past a truncated resource.